Handlers that take their arguments through `Args<N>` should unpack them the same way as handlers that call `f.args<N>()` on a `Frame`. Today `args()` gives a fixed-size array. Handlers such as `answer` need to switch over without changing their binding code, and their arguments should work with generic tuple tools.

Right now `Args<N>::args()` expands an index sequence and fills a `std::array<Borrowed, N>` with `(*f_)[I]...`. Structured bindings such as `auto [self, profile, prompt, context, kwargs]` work on that. But an array is not a `std::tuple`, though `std::apply` and structured bindings accept both. I'm moving handlers like `answer` from `Frame&` to `Args<5>`, and the unpacking has to behave identically. So `args()` should return `std::tuple` with N `Borrowed` elements.

To spell that type, I add a private alias template, `BorrowedAt<I>`, that ignores its index and names `Borrowed`. Expanding `BorrowedAt<I>...` then gives N copies. The public `args()` becomes `auto` so it follows the private overload's type. Brace-initialising from `(*f_)[I]...` still works. N = 0 gives `std::tuple<>`, which should be fine but is worth a test. I need `<tuple>`. The `f.args<5>()` call sites move to `Args<5>` plus `f.frame()` where a `Frame` is needed. Tests should check a five-way structured binding, `std::apply` over the result, and the N = 0 and N = 1 cases.